In the multi-pattern automaton, the skip scan moves past non-matching regions quickly, but when it stops at a candidate there is no cheap way to reject positions where no signature can begin. Those positions fall through to the full automaton walk. That waste matters for throughput on large inputs. I want a fast prefilter on the first two bytes of a candidate, built alongside the shift table.

Today `Automaton::build` sets `window` to the shortest signature length, capped at 16. When that window is at least 2, it fills a 65536-entry `shift` table keyed by two-byte blocks, using the smallest safe skip for each block within the window. The key is built inline as `b[q-1] | b[q] << 8`. Nothing records which two-byte blocks actually start a signature, so every stop of the shift scan costs a full state walk. I add a `first_pair` bitset: 65536 bits packed into 1024 `uint64_t` words. Each signature's leading pair sets one bit. It is cleared and rebuilt in step with `shift`, so it stays empty when `window < 2`.

Its users must treat an empty bitset as "no filter". I compute the key through `block_at` in both tables so that the byte order cannot drift between the two. I still need to check that `block_at` uses the same low-byte-first order as the old inline expression. The scan code also needs a look to consult the bitset. Tests should cover a signature found at offset 0, non-matching inputs with leading pairs that are absent from the bitset, and min_len < 2.